Writing a skill graphic currently takes the raw text of the address field and hands back a bundle of display strings: the rewritten field and the last address as text. A command-line caller has to format its numeric address as text only for it to be parsed again. Callers should pass a numeric address and get back the last written offset as a number or an error. Each caller then formats the result for its own display.

Right now WriteSkillGraphic parses request.addressField with ParseSkillWriteAddress and reformats it with SkillWriteAddressText. It returns a SkillWriteOutcome holding a Status, the normalised six-digit field and, only on success, the last address as text. The page and the command-line Write both consume that. The CLI already holds an int, so it round-trips through SkillWriteAddressText just to satisfy the struct. UI concerns sit in the core function. I will put an int address into SkillWriteRequest, defaulting to kSkillDefaultAddress. The result type becomes Result<int>, carrying skill.writeAddress after WriteGraphic succeeds or the failure's message otherwise. That matches the Result/Status style the MML code is moving to. It is better than keeping the outcome struct with integer fields.

Button18Click then parses Edit98 and rewrites it before the write, so the field is still normalised when the write is refused, as before. It formats the returned value into Edit99. The CLI prints the formatted value. Tests need an int address in the aggregate initialisers. They should check that the value equals 0x5D0000 + compressed size - 1, and that a refused write returns kSkillNotWritableMessage and leaves the file untouched. The field-rewriting check no longer belongs to this function. TheAddressFieldIsReadAsHexadecimal probably covers the parsing side, though that still needs a look.